The main window's menu, reached through Alt+Space, a right-click or Shift+F10, has no way to switch the interface language. Today the program starts in Bulgarian, and another language is only available from the command line. Users should be able to pick a language from that same menu. The language entries should sit in their own section after the existing commands, each with a radio mark showing which one is active, and the menu text should follow the chosen language. The existing menu test has to keep covering every entry, including entries that have no function key.

Right now the main form's menu has two entries. Each has a text and a function key, and the window appends them to the system menu after a separator. The test for it records every choice as a MenuCommand and checks four ways of choosing each entry: the function key from every non-label control, the system menu entry by position, and the context menu on a label and in a list. It also checks that an edit box keeps its own context menu. The test assumes every entry has a function key, since it builds the expected text as the entry's text, a tab, then "F" and the number.

Language entries break two of those assumptions. Every language entry shares MenuCommand::Language, so a vector of commands can no longer tell Bulgarian from English. The events callback therefore has to hand over the MenuEntry itself, and the test records pointers to entries and compares them by identity. The span of entries comes from MainForm().menu, so those addresses are stable. Language entries also have no function key. The window code already skips the tab and key suffix when functionKey is not positive. The test has to match that by expecting plain text, and it must not press a key for such an entry: VK_F1 + 0 - 1 would send a key that is not a function key at all.

The form now has four entries, two commands followed by two languages. In the system menu the window inserts a second separator before the first Language entry. The first of our items therefore sits at item count minus entries minus one, and a separator must appear both just before that position and at first + commands. Positions of language entries shift by one for that separator. I pin the count at 4 and check that entries[2] is a Language entry. That way, if someone reorders the form's entries, the test fails here instead of the position arithmetic going wrong without notice.

I could have added a separator kind to MenuEntry so the form itself listed separators. But the window code already derives the separator from the first Language entry, and the context menu shares AppendMenuEntries. Keeping the form as a plain list of choosable entries keeps it simple, so the test follows that layout.

Edge cases: the IDs stay multiples of 16 below 0xF000. This is still asserted for every entry, including the languages, because WM_SYSCOMMAND masks the low four bits. The edit control's own context menu must still produce no entry. Choosing a language entry through WM_SYSCOMMAND switches the language, and MenuText translates through Tr. The texts I compare against come straight from entries[entry].text, so the test probably depends on the language still being Bulgarian when each position is read. The choices made during the loop may change that. I need to check whether the Bulgarian entry comes after English in the list, or whether the driver or fixture resets the language. Otherwise the later text comparisons could fail after English is chosen.

Outside this file, the events interface changes its signature. Every WindowEvents implementation, and the calc code that reacts to MenuChosen, needs updating to take a const MenuEntry reference and act on its language. The driver gains a ChooseLanguage that finds the entry by its name. The program-file tests look up captions per language and can launch with --lang.